On an installed instrument the settings file lives in the storage folder, which belongs to root, is writable by its group and has the sticky bit set. The service and the pilots of that group all save settings there. Once one user has saved, another user of the same group can't save: they get "Can't open file TermIni.ini for write" and their settings are lost. Any user of the group should be able to save over settings another user wrote, whatever their umask, and no stray TermIni.INI.new file should be left behind.

Today SaveSettings writes the bytes to a sibling ".new" file through WriteWholeFile and renames it over the settings file. If that fails, it unlinks the ".new" file and calls WriteWholeFile on the real path. WriteWholeFile opens with O_CREAT | O_TRUNC and mode 0644, so under a umask of 022 every saved file ends up owner-writable only. After the service saves, TermIni.INI belongs to the service and has mode 0644.

When a pilot then saves, creating the ".new" file works because the folder is group-writable. The rename fails, though, because the sticky bit lets only the file's owner, the folder's owner or root replace it. The fallback fails too. The file isn't group-writable, and opening an existing file with O_CREAT in a sticky, group-writable folder owned by someone else is probably refused by the kernel's protected_regular rule in any case. Both paths fail, so the message appears.

That gives two things to fix. First, whatever a user writes must stay writable for the group. I'll create files with 0664 and, right after opening, fchmod in S_IWGRP when the folder itself is group-writable and the umask stripped it. An empty parent path means ".". Tying this to the folder's mode keeps files private in private folders. Files created in the storage folder probably take its group because of the setgid bit, so group write means the right group. The fchmod only works for the file's owner. That covers the ".new" file the writer just created, and a failure on someone else's file can be ignored.

Second, when the rename is refused, the fallback must rewrite the existing file without O_CREAT. So I'll add a rewrite-in-place path that opens with O_WRONLY | O_CLOEXEC | O_NOFOLLOW only, writes from offset 0 with pwrite, then ftruncates to the new length. Truncating after the write instead of using O_TRUNC means a failed write never leaves an empty file. I'll pull the write loop out into a helper that both paths share, and have it report failure instead of breaking out. SaveSettings tries the in-place rewrite first and keeps WriteWholeFile as a last resort, for when the file doesn't exist yet.

The test needs root. It makes a storage folder owned by root with a group and mode 03775. Forked children, each dropped to a service or pilot uid in that group with umask 022, save in turn: service, pilot, service. Each save must produce no message. Loading afterwards must give the last port saved, and no TermIni.INI.new may remain.